Two problems in the story scene. When a script loops and keeps loading a broken picture, the reader gets a modal error box on every pass, so the game is unusable. Also, opening the message log deletes the crash-recovery backup, even though the story resumes right after. The reader should be told once per broken picture per scene, with every failure still logged. The backup should survive a trip to the message log.

Right now `LoadPictureReported` catches the load error and calls `TellReader` every time. A script that jumps back to a marker and reloads a damaged picture opens a modal box on each pass. I'll keep a per-scene set of picture names that have already been reported, `pictureFailuresShown_`. The key is lowercased, because "Cracked" and "cracked" name the same picture. The reader is told only when the name is newly inserted. Every failure still goes to `Global->AppendLog`, so nothing is lost. Since the set belongs to the `TStory` instance, a new scene reports again. A test should check that two broken pictures in a loop give exactly two messages, that the log holds many entries, and that a restarted story gives two more.

The destructor currently deletes `SaveDir + "backup"` whenever the story ends. Going to `kSceneMessageLog` also destroys the story, but the story comes back from its handed-over record. If the program dies by an error during that visit, the backup is gone. I'll skip the delete when `NextScene` is `kSceneMessageLog`. A test should confirm the backup exists while the log is open and is removed once the story leaves for the title.